The Gantt view's `perform` runs its action steps and then its `finally` steps with its own hand-written scope guard. Other places in the code execute step lists the same way. Gantt actions should use the shared step-execution behaviour so the semantics stay consistent and the duplicated logic goes away.

Right now `ctlGanttPrivate::perform` builds a local `run` lambda. It wraps the `finally` steps in a `qScopeGuard` and then loops over `actions.steps`, so the `finally` list runs even if a step fails. That is what the comment about the pointer going back is for. This is probably the same pattern the shared answer-step helper in shared/answersteps.h already covers. Keeping a private copy here risks the two drifting apart.

I will include that header and hand `actions` and `run` to `runAnswer`, passing empty lambdas for the two extra callbacks because the Gantt path needs no extra success or failure handling. I still need to check that `runAnswer` accepts a `GanttActions` with `steps` and `finally` members. I also need to confirm it runs `finally` on early exit and on exception, in the same order as before. A test should show that the `finally` steps run after all the normal steps, and that they still run when a step throws or aborts.